Runtime record members start out value-initialized today. For a data-less choice whose numbers do not include zero, that leaves a fresh record holding a value that is not a valid variant. Such members should instead start at the choice's first variant, while other types still start zero or empty.

Right now ORVO_RECORD_MEMBER_ declares every runtime member as `type name{};`. That is fine for numbers, strings and containers. For an enum-style choice, though, `T{}` is the value zero, and a choice's numbers need not include zero. So a freshly built record can hold a value that no variant describes. Serialization, the schema, or a GUI probably then trips over it or writes something that cannot be read back.

I'll route the initializer through a helper, ::orvo::record::initial_value<T>(). For Described types whose desc_t kind is DescKind::EnumChoice, it returns description<T>().variants[0].value. Everything else falls back to T{}, so other members should keep their current behaviour. The stored twin members (ORVO_RECORD_STORED_MEMBER_) keep `{}`, because stored_t is a different type and its defaults probably come from elsewhere. Hard-coding zero-to-first-variant in each codec would scatter the fix.

This assumes the choice has at least one variant. A test should build a record holding a choice whose first number is non-zero, check that the member starts at that variant, and check that it round-trips through each reader.